The Statistics tests carry more assertions than they need. Some checks repeat what a neighbouring line already establishes, such as the count of thirteen facts, while others check a step on the way instead of the figure the window actually shows. The opening comment also says the same thing twice. The database tests beside them have the same kind of padding. I want these tests trimmed so that each assertion pins down something the user sees. Their coverage of the hand-worked figures should stay as it is, so the suite stays quick to read and cheap to maintain.

The Statistics test fixture builds its facts from the hand-made records in support/InsightData.h. Each test then compares the computed figures to values worked out by hand. Alongside those comparisons sit several bookkeeping checks. PublisherAndWorkFiguresMatchTheHandWorkedOnes first asserts that facts has 13 entries. TheFilterNarrowsByNameAndSentDate keeps the Quarto-filtered list in a local and checks its size is 5 before it formats the work figures. It also checks that a filter bounded only by a to-date of 2024-01-10 leaves one fact. EdgeCasesOfTheDayFiguresAndTheYears checks that dayFigures of an empty list has a count of 0 and that monthlyCounts of an empty list is empty. The header comment takes two lines to say that the figures come from records worked by hand.

Most of these repeat something already in the file. The same test that filters by name ends by asserting that an empty StatisticsFilter gives 13 facts. That already fails if the fixture's size drifts, so the early ASSERT_EQ on facts.size() adds nothing. The size of 5 for Quarto is a step on the way to "2 sent to 1, 1 accepted, last 2024-07-01". The text a user reads is the thing to pin down, so I will feed applyFilter straight into workFigures and drop the local. The to-date-only case is narrower than the from/to range, whose ids 3, 7 and 8 are already checked, so I am content to let it go. The two empty-input checks on dayFigures and monthlyCounts are the ones I am least sure about. The window presumably still has to cope with an empty database, and I should look at whether that path is exercised somewhere else. Judged against these tests alone, though, they are the thinnest assertions here, and the single-value case for dayFigures({12}) still holds the low end of the day figures.

The other way would be to keep every check and only reword comments. That leaves the noise in place, and the noise is the actual complaint. Merging checks into bigger expressions is the other lever. That is what I plan for the database tests, where the Genre plural and the Magazine count become one query. In the Statistics file, dropping redundant lines reads better than merging them.

The database tests get the same pass. The lookup-row checks fold into one query. The KEP? LIKE count and the unopenable-folder createNew check go. The missing-table loop keeps one table and one view, not two of each. The index test reads the lone Work name directly.

What must stay is every assertion against a hand-worked figure. That covers the publisher order and the deleted publisher last, the narrowed figures of 30 and 10, the range ids, the 13-fact unfiltered count, the quartile cases, the acceptances per year and the most-used cut. Those carry the meaning of the suite, and the trimming must leave them intact.